The live picture from a Motion-JPEG camera is probably decoded at full resolution every frame and only then shrunk to the view, which wastes work. Decoding should happen at about the view's size, and the file's header description should say so.

The header comment says the live picture of the current device is "scaled in GStreamer to about the view's size". It also says the picture runs at up to 25 frames a second and is stretched to the view unless the display dialog says otherwise. For a JPEG camera, the code is probably being changed so that its pictures are decoded at about the view's size rather than decoded full size and scaled afterwards. That would make "scaled in GStreamer" too narrow a claim. I reword the sentence to say the picture is scaled to about the view's size, and I add in parentheses that a JPEG camera's pictures are decoded at that size. The 25-frame cap, the stretching rule and the sentence about sound from the first "Audio/Source" device stay as they are.

The rest of the preview and capture pipeline still needs a look. Non-JPEG cameras should still reach roughly the view's size. The AVI capture file, which stores Motion-JPEG pictures at the capture frame rate, should probably not be affected by a smaller preview decode. A test should pin down two things for a JPEG source: preview frames arrive near the view's size, and recorded pictures keep the capture resolution.